The window and terminal front-end tests each build their own fake bridge from a test-local helper, plus a separate temporary-home helper. They should use one shared test rig instead, so that both suites set up the controller the same way. Then a change to how the controller is assembled only needs updating in one place.

Today the BridgeWindow test fixture holds a FakeBridge member built from a map of stored TrustedPeer entries. It pulls in FakeBridge.h and support/TemporaryHome.h. The derived fixture seeds three devices through FakeBridge::storedDevices. The TerminalFrontEnd tests use the same pattern. The fake is probably duplicated or stranded next to these tests rather than shared. I want both fixtures on a common ControllerRig in support/, which probably takes over the temporary-home setup too; that still needs a check. The rig takes an options aggregate. I pass the stored peers plus two booleans, true and false, which I take to keep the behaviour the old fake had. Someone needs to confirm what each flag means when writing the rig.

Everything else the fixtures touch stays under the same names: the controller member, trustStore, requestPairing, and the static storedDevices. That keeps the edits to the member type, the constructor, and the includes. In the terminal test, one case accepted a pairing by calling the controller with a hard-coded device name. It should instead go through the rig's decideNewest with an accept decision, wrapped in ASSERT_TRUE so the test fails loudly if no request is pending. The assertions should stay as they are: forget by listed number still removes DEVICE-1 and keeps DEVICE-2. The old FakeBridge can probably be deleted once no other test includes it, which needs a search.